The window mirror's bookkeeping is more involved than it needs to be. Placing a nested control recomputes every enclosing container's full rectangle, and detaching resets more state than stopping the flow requires. I want both simplified without changing behaviour. Once detached, nothing may reach the native controls or the model.

Today `placeOf`, asked for a window position, calls itself on the container and adds the container's left and top. That builds a whole rectangle, width and height included, at every level only to read two fields. Walking up `container()` and adding `pixels(outer->bounds().left)` and `top` at each step gives the same offsets, because each level's offset is just its own converted bounds. It also drops the recursion. Width and height still come only from the control itself. With `inWindow` false the loop does not run, so the result stays the control's own rectangle.

In `detach`, clearing the hooks and `controls_` and dropping `form_` is what stops traffic. I am no longer clearing `stale_` and `natives_` there. That is safe only if nothing reads them while `form_` is null and `attach` resets them, which still needs a look. The tightened tests should pin the exact boundary: Frame3 shown at its left plus 121 twips of outer width, hidden at plus 120. Texts written while out of view should reach their control once when it shows. Hiding a frame should hide only what it holds, and after detach the notes should stay empty.